The UIApplication tests for the shared application are unreliable: each one assumes a fresh process-wide singleton, and both try to register a "TestSpringBoard" subclass. Their outcome depends on the order they run in. I want one self-contained test that covers the whole lifecycle in a fixed order.

The current file has two tests. TheHostsApplicationIsShared creates a TestSpringBoard, a subclass of UIApplication, and expects sharedApplication to return it, even after a plain UIApplication is created. APlainOneIsMadeWhenNoneExistsAndGivesWayToTheHosts expects sharedApplication to first produce a plain UIApplication. It then creates a TestSpringBoard and expects that to take over. sharedApplication is process-wide state, so whichever test runs second probably finds the singleton already set. Both also go through springBoardClass(), which calls objc_allocateClassPair with the same name each time. The second call probably yields no usable class.

I could try to reset the singleton between tests, but that means adding test-only hooks to the runtime. A simpler fix is to tell the story once, in order. The merged test first checks that the plain instance is made lazily, has class UIApplication and is returned again. It then registers the subclass inline and creates it, and checks that it replaces the plain one. Finally it creates a second plain UIApplication and checks that the host's instance stays shared. With the class registered only once, springBoardClass() is no longer needed.